Today a failed database write in the server can't be told apart: a lock, a timeout, a lost connection or a serialization failure looks the same as a real refusal. Writes that would pass if retried are given up. The server should recognise passing failures on PostgreSQL and SQLite, and a connection's statements should be able to wait a bounded time for locks.

The dialect class currently offers only sessionSetup(), with no arguments, for statements run on each new connection. It says nothing about how long a statement may wait for a lock or run. It also has no way to classify a QSqlError. The store now wants to keep the last QSqlError and report whether it is worth retrying, so it can replay spooled posts instead of dropping them. That classification is per engine, and the dialect already holds per-engine knowledge, so it belongs there rather than in the store.

I'll give sessionSetup an optional waitMs, where 0 keeps the engine's default. That way DatabaseUrl::open can pass its configured wait, and callers that don't care stay unchanged. For isTransient I'll cover:
- PostgreSQL: class 08 connection failures, serialization failure, deadlock, lock not available, a cancelled statement (which is what a timeout produces), admin or crash shutdown, and too many connections.
- SQLite: busy and locked.

Everything else stays a refusal. A forward declaration of QSqlError is enough in the header.

Tests should check these points:
- Each listed code is classified transient, and a constraint violation is not.
- An empty QSqlError is not transient.
- A nonzero waitMs shows up in the statements on both engines.